At the automatic mesh levels, a flat rectangle or other convex block that is slightly too thick to count as a wall is sized by its mean side. That gives it too few elements through its thickness. A 3.5:1 rectangle gets two elements through at the coarse level, with J about 8 % high, and it can get fewer elements at level 3 than at level 2. A flat bar of 4.2:1 also gets only two at the coarse level. Convex blocks should be meshed by their width at every level, so J and the shear areas meet their gates. A size the user gives must still be honoured exactly.

At present the level rule takes the mean side m of a rectangle and uses h = m / n, with n = 4, 6, 8, 10, 14 by level. Discs and ellipses are the exception: from level 3 on they are sized by their width. So the 100 x 50 rectangle at level 3 gets h = 75 / 8, which gives 12 divisions on the long sides and 6 on the short ones. The mesh driver tests pin exactly that: the level-three rectangle, the tolerance-independence case, the scaled level cases, and the renumbered-mesh boundary count of 2 * (12 + 6). The test comments also name a 2:1 rectangle as a compact shape that keeps the plain level rule.

The cause is that the wall handling only counts walls thinner than kWallShareOfExtent of the section's extent. Anything a little thicker falls back to its mean side, which the long sides dominate. For a bar, that mean side is much longer than its thickness, so few elements land across it. One option is to lower the wall share, but that moves the boundary instead of removing it. The other option is to special-case rectangles. I prefer to let MeanFeatureLength weigh a convex block by its width, the same way compact loops already are. The block's mean side is capped at 1.25 times its thickness along its principal axes. Its thickness is taken as at least kWallShareOfExtent times the extent, so a thin wall is not driven to an absurdly fine size. This applies at every level whenever no size is given. Non-convex outlines and outlines with holes keep their mean side.

For this file, the numbers follow from the new rule. For 100 x 50 the mean side is 75, which is more than 1.25 x 50 = 62.5, so h = 62.5 / 8. Then 100 / h = 12.8, which rounds to 13 and is evened to 14. And 50 / h = 6.4, which rounds to 6. The level-three test is renamed to say it takes an eighth of its width, and its expected counts become 6, 6, 14, 14. The tolerance test keeps asserting that the tolerance is not subtracted. Its comment should now say that subtracting the tolerance would shrink h to 62.5 / 8 − 5 = 2.8125. The scaled level cases at a micrometre and at a million move to 6, 6, 14, 14. The scaled cases with a given size stay at 2, 2, 4, 4, because a given size bypasses the new weighing. The boundary node count becomes 2 * (14 + 6).

The compact-shape suite needs care. Its premise is that the plain level rule holds at every level. A 2:1 rectangle no longer satisfies that premise, because its mean side exceeds 1.25 times its thickness. I'll swap it for a 4:3 rectangle, 100 x 75. Its mean side is 87.5, which is under 93.75, so the cap does not bite and the expected meshes stay as they were. The suite's comment should state that condition: mean side no longer than 1.25 times the thickness. The square, the triangle and the ellipses need no change.

Edge cases to keep in mind are turned rectangles, which should be measured along their principal axes rather than x and y, and trapezoids. Very thin strips must have their thickness floored. Other parts of the project move with this change: unit tests of MeanFeatureLength with hand-worked block cases, the README error percentages, and probably a benchmark family of rectangles. Those need checking alongside.

The tests should pin the exact division counts for the default rectangle at level 3. They should also pin that these counts do not depend on tolerance or drawing scale, that a given mesh size is unaffected, and that a shape within the 1.25 bound keeps its old mesh.